Resolving a native profile today always flattens its whole chain of parent and include profiles into one settings object. Every walked profile keeps its own flat copy, and each copy counts against the catalog's members budget. Some callers read only a few settings, yet they pay for full flattening and can hit the budget sooner than they need to. The wanted outcome is that those callers can look up individual settings with the same chain checks, depth limit and budget, without building flat copies they never use.

Right now each entry in resolved_chains holds a flat json of settings, a height and a referrer count. The catalog charges the members of every flattened profile to resolved_members against max_resolved_profile_members. The walk keeps its stack of visited paths as owning strings. The include names are copied as strings, and load_native_profile_cached takes a const std::string&. A caller that wants one key still builds the full flat object for every profile on the chain.

I want a resolved entry to describe the chain rather than its result. It will hold a pointer to the profile's own members and the entries below it in lookup order: includes from last to first, then the parent. It keeps height, which now starts at 1 for the profile itself, and referrers. The settings stay null until a caller actually needs them flattened. That lets a layered lookup return the first layer holding a key. The budget still has to hold even when nothing is flattened. So I keep members_bound, the sum of layer sizes along every path, capped just above the budget. An entry charged by that bound is marked charged and listed in bounded_charges, so it can later be counted exactly. A mark compared with the catalog's traversals counter lets one walk recognise entries it already met, which keeps diamond-shaped include graphs from being counted twice.

Paths and include names become string_views into the index and the cached profiles, so load_native_profile_cached takes a string_view. The header's public resolve functions keep taking the path as a const std::string&. Tests should check three things. First, a layered lookup must return the same value that flattening gives, with includes overriding the parent and later includes overriding earlier ones. Second, a profile met again along the chain must appear only once. Third, the depth and budget errors must be the same whichever path is used.